The local finance service always answers immediately, so nothing that talks to it ever sees the slowness of a real, distant quote service. Spinners, timeouts, cancellation and any UI freezes stay hidden during development. I want to start the service with a command-line option, `--latency MS`, that delays every answer by a chosen number of milliseconds. The value should be bounded to something sane (0 to 60000) and documented in the usage text. Zero or omitting the option keeps today's instant behaviour. A bad value should be refused like any other bad argument rather than silently accepted.

Today `main` parses `--port`, `--data`, `--import`, `--check` and `--make-list`. It then calls `Serve(layers, port)`. `Serve` loads the market, blocks the stop signals, builds a `TFinanceService` and binds it. Nothing along that path has any idea of a response delay, so the only way to see slow behaviour is to point a client at a real remote service. The need is a local knob that makes the service behave like one that is far away.

I'll give `Serve` a `std::chrono::milliseconds latency` parameter and set it on the service before `Bind`, through a `SetLatency` call. That method lives in the service class and still needs to be written or checked there. The service is the right place for the delay because it applies to every answer uniformly, whatever the page. Sleeping in `main` or around the bind would delay startup, not answers. I only call `SetLatency` when the count is positive, so the zero default leaves the service exactly as it is constructed now.

For parsing I'll write a small `ReadLatency` helper on top of `strtol`. It rejects an empty string (`end == text`), trailing junk (`*end != '\0'`), negatives, and anything over 60000. The helper writes into `latency` only on success. In the argument loop, the branch is taken only when a value follows and `ReadLatency` accepts it. Otherwise `--latency` probably falls through to the same unknown-argument handling as other malformed options. I'd like a look at that final else to confirm it prints usage and fails. Leading whitespace is accepted by `strtol`, which is harmless. An overflowing value makes `strtol` return `LONG_MAX`, which the upper bound then rejects. The usage line and the options block both need the new option, and the range belongs in the help text.

Tests should pin down the following. `--latency 0` and a missing option both serve without delay. `--latency 60000` is accepted while `60001`, `-1`, `abc`, `10ms` and an empty string are refused. In the service tests, an answer with latency set arrives no sooner than the configured delay. Because `--latency` is parsed alongside `--import` and `--make-list`, it should not change what those modes do, since only `Serve` receives it.